After an update that ends well, the download folder inside the installation still holds things: partial packed forms of files that later arrived as patches, patches, download records, and files that failed their digest. Nothing there can serve a later run, so it should be empty after a good run. A file the server changed mid-transfer can never become that file, so it should not be kept either. The run's log should be written beside the installation, not into the folder the program was started from. The fault tests should require all of this, including recovery after a full disk.

Today `installationProblems` walks the installation and reports missing or wrong release files, `.vexa-copy` leftovers anywhere outside the download folder, and `.download_cfg` or `.gz` files outside the download folder. When it meets `tmp` it calls `disable_recursion_pending` and continues, so nothing inside the download folder is ever inspected. A run that leaves partial forms, records or failed files in `tmp/` therefore passes. The rule I want is stricter: after a good run `tmp/` may exist but holds no files at all.

So when the walk reaches `tmp`, I walk it with a `recursive_directory_iterator` and report every entry that is not a directory as a leftover. Then I still stop the outer walk from descending, so nothing is reported twice. I allow directories because the session tests expect `tmp` to stay as a directory after an update, and empty subfolders are harmless. Outside `tmp`, a `.vexa-patch` is as much a stray as a `.gz`, so it joins the suffix list. I prefer one strict helper over per-test checks, because every test that calls `installationProblems` then picks up the rule without extra code.

The full-disk test needs two changes. The log now lands beside the installation, so an `updater_log_info.` file appears in the before/after comparison. It is the run's own record, not damage, so I add it to the names the comparison ignores. Reading the log from `logs.path()` would now find nothing, so I read it through `updaterLog(install)`. I still need to check that this helper exists and gathers the log files from the installation folder, or add it.

The more important part is what the full disk leaves for the next run. Today the test stops once the failure leaves the old installation intact. I want it to go on. First it gives the filesystem room again with a new `grow` on the mount helper, which remounts with a larger `size=` of the program's KiB plus four times the new bytes in KiB. Then it publishes patches from version 1 whose source is "version 1 of " plus the path, and runs unattended again. That run should exit with 0 and leave no problems, and the partial whole files from the interrupted run must go rather than linger in `tmp/`. The start folder `logs.path()` should also be empty, which confirms the log did not go there. The remount can fail where the test lacks the privilege, so I assert on `grow` rather than carry on with a disk that is still full.

For the server that changes a file mid-transfer, the test already checks that `big.bin` never reaches the installation. I add that `tmp/big.bin` does not exist either. Keeping bytes that failed their check would only invite a later resume onto content that cannot match.

These tests only pin down behaviour; the updater itself has to change to satisfy them. It must clear the download folder at the end of a good run, drop files that fail their digest, and write the log next to the installation. The session and console tests cover the neighbouring cases: an early refusal removes `.vexa-copy` leftovers but keeps `tmp/` for a resume, and a link inside `tmp/` is removed, not followed. My checks here should hold across several cases, not fit one run.